The board match only knows about a fixed set of five minigames. It assumes exactly five minigame kinds, reserves board codes 10 to 14 for them, and works out each minigame square's tile from its code with fixed arithmetic. Because of that, the match cannot play a different or larger set of minigames from the catalogue, and practice mode is likewise tied to five. The match should instead be told which minigames it plays and what tile each one's squares show. It should then place, draw and launch any number of them, so the catalogue alone decides what gets played.

Today TJuego hardwires the minigame set. initJuegos() returns 5. The board codes of minigame squares run from PRIMER_MINIJUEGO (10) to ULTIMO_MINIJUEGO (14). In Create, a code at or above PRIMER_MINIJUEGO (and below OTRA_TIRADA) is drawn as tile codigo - 8. lanzar accepts a code only between 10 and 14 inclusive and then passes codigo - PRIMER_MINIJUEGO to the launcher as the minigame number. The header comment even lists the five titles by index. The minigames layer now exposes a catalogue in which each entry carries its own tile, so the match should not second-guess either the count or the tiles.

My plan is for Create to take a vector of tile codes, one per minigame kind, and store it in tilesJuegos. initJuegos() then becomes the size of that vector. The launcher's first argument changes meaning. It is no longer a fixed catalogue number but an index into those tiles. The caller keeps the mapping from index to catalogue number, so the board never needs to know catalogue numbering. I considered passing catalogue entries or catalogue numbers into TJuego directly. That would pull the minigames layer's types into the board layer, which the header says it builds beneath. A plain vector of ints keeps the dependency pointing the right way.

The range checks need care. ULTIMO_MINIJUEGO goes away. Both lanzar and the tile mapping in Create will test codigo >= PRIMER_MINIJUEGO && codigo - PRIMER_MINIJUEGO < nGames, which is a half-open range. In Create the tile lookup must be bounds-checked so a stray code cannot index past tilesJuegos. A code past the last kind then falls through to the other branches. Whether codes below OTRA_TIRADA can still collide with the minigame range when there are many kinds probably deserves a look, because the minigame block starts at 10 and OTRA_TIRADA is 60. The numPlayers check stays as it is. nGames is read from tilesJuegos before that throw, which is harmless.

Other places must follow. The application's partida builds the tile list from the catalogue entries of the match's minigames and wraps its launcher so the index is translated back to a catalogue number. TMapa::cargarRecursos now receives the minigame squares. TPractica's options become a vector built from the catalogue plus "Volver", and practica treats anything outside 0 .. numMiniJuegos()-1 as going back. The header comments for Create, initJuegos, the launcher and the board codes must stop naming five games.

Tests should pass the original five tiles, taken from the catalogue, wherever Create is called. They should confirm that a square with code 12 still reaches the launcher as kind 2 and that a missing launcher still throws for it. They should also check that a code just past the last kind is not treated as a minigame and that minigame squares draw the tile given for their kind.